The publish log always keeps the last kKeptLines (1000) entries. So a test that wants to check trimming has to append more than a thousand lines first. That is slow and obscures what the test is checking. I'd like tests to be able to build a log with a small cap, while normal callers keep the 1000-line default with no change on their side.

Right now PublishLog::Append adds the new tab-separated line to the existing text. It then scans backwards with rfind('\n'), counting lines while the count is at most kKeptLines. If the count ends up above kKeptLines, it erases everything up to and including the newline it stopped at. The cap is a class constant, so it can't vary per instance. I'll give the constructor a second parameter, kept_lines, defaulting to kKeptLines, and store it in a new kept_lines_ member. Both places in Append that compare against kKeptLines will then use kept_lines_ instead. The default keeps existing call sites compiling and working as before. I prefer this to making the constant mutable or adding a test-only setter, because the cap is fixed once the object is built and Append can stay const.

A test should append a few more lines than a small cap, for example a cap of 2 or 3, and check that exactly the newest entries remain, in order, with no partial first line. It should also check that a log at or below the cap is left intact. A cap of 0 is an odd case I need to think through: the loop counts one line, then stops and erases up to keep_from + 1. That probably drops everything, which should be pinned down or documented. Another test worth adding: a PublishLog built with the default still keeps up to kKeptLines.